Clearing an ASIF broadband filter from its panel, or with Clear All, only marks the unit's slot. The model keeps the old learned solution, so that solution can come back. A clear should actually empty the ASIF solution, including the linked right slot in Stereo Linked mode.

Today btnClear_Click sets config::Device().BroadbandClear[slot()] to -1 and sets settings::Model().AsifUnitAhead[slot()] to 1. That says the unit is ahead of the record. The model's Asif solution data is never touched, though. The mono-to-stereo switch in MasterControl and btnClearAll_Click repeat the same inline pattern with small differences. MasterControl's mono-to-stereo path sets only BroadbandClear[2]. So every caller handles a clear its own way, and none of them empties the stored solution. A later full configuration or a read-back can therefore carry the pre-clear solution forward.

I want one shared helper in the frozen-filters code that every caller uses. I give it the model, the device state and the slot. It marks the device clear for that slot. For an ASIF slot it also empties the solution and resets AsifUnitAhead to 0 instead of 1. In Stereo Linked mode, slot 1 also clears slot 2, because the right slot runs a copy of the left one. This panel only needs to call that helper and include its header. It still sets RefreshCountdown to 5.

The rest goes in other places. The read-back paths must skip a slot whose clear is still pending. The send walk must clear the sent copy too once the unit actually takes command 113. A test should pin two cases. If the unit takes the clear, the model's solution is zeroed and AsifUnitAhead is 0. If the unit refuses, the model's solution is left alone. In both cases the slot's BroadbandClear goes back to 0.